Preparing a batch message body reports failure through a true/false result plus a separate error-string argument that the caller has to pass in and then check. Message submission is moving to a single result that either succeeds or carries the text to show, so body preparation should report in the same way. This keeps callers uniform and stops error text from going missing. The shared buffered-file helpers now live among the common utilities rather than the startup code, and this code should use them from there. What the function does to the body must not change.

Today PrepareBatchBody returns bool and fills a std::string& failure when something goes wrong. It asks GetTempFileNameA for a file in config.spoolDir. If that fails, it marks the body unencoded and returns true. If the temporary file cannot be opened for writing, it deletes it and also returns true. Otherwise it copies the body, or quoted-printable encodes it, or converts it for ISO-2022-JP. After that it appends attachment parts and, when config.uuencode is 0, a closing boundary. There are two failure texts: "Cannot read the body file " plus the path, and "File send error of " plus the temp path. The local fail lambda deletes the temp file before returning false.

The neighbouring SubmitMessage now returns Outcome, and the header for this function already includes common/Outcome.h. Its documented contract now reads "Fails, with the text to show". So I am turning the signature into Outcome PrepareBatchBody(body, attachments, settings, config, boundary) and dropping the out-parameter. The fail lambda keeps deleting the temp file and then returns Outcome::Failure with the same text. Every early true becomes Outcome::Success(), including the two "send it as it is" fallbacks, because those are deliberate successes and not errors. The include moves to common/BufferedFile_win.h, matching the move of RunDetached_win.h to common.

I am also tightening the file handling. I put the output BufferedFile and the input file in their own block. The input file then ends its life at the close of its block, before CloseBufferedFile(out) runs. This takes the place of the explicit CloseBufferedFile(in). I still need to confirm that BufferedFile releases its handle on destruction; if it does not, the explicit close has to stay. Scoping out this way also means nothing still refers to it when WriteAttachmentParts reopens the temp file by name. I considered keeping an explicit close of the input next to the output close. But relying on scope removes the chance of missing it on the read-failure path.

I am dropping the withAttachments flag and calling attachments.Empty() at both places. Nothing between them touches the attachment list. The encoding helpers only see the two files, so the answer cannot change. The leading CRLF before an encoded body still depends on attachments being present.

The edge cases to keep are these. With no body path, the body becomes empty and unencoded. The eight-bit check only runs when the body is not already encoded and a path exists. On either fallback, body.path and body.temporary stay as they were, with temporary false. On failure no temporary file remains, and body.path still names the caller's file. A failed close of the output and a failed write report the same error text, as they do now.

Callers have to change from passing a string and testing a bool to reading the returned Outcome's failure text. I still need to find each call site and check how it currently shows the message. A test should pin down several things. An unreadable body path gives a failure whose text starts with "Cannot read the body file " and leaves no tmp file in the spool directory. An unwritable spool directory still succeeds with encoded false and the original path. A body that is already plain but has attachments comes out as the temp file with temporary true. ISO-2022-JP and other charsets take the converter or quoted-printable path respectively.